A change notification registration can miss changes made right after it returns. If a caller registers for interface or route notifications and then immediately alters the address/route state (or the watched directory), that change may never trigger a callback, because watching only begins once the background thread gets going. Registration should guarantee that any change made after it returns gets reported.

Today register_notify fires the initial notifications, then spawns a thread running notify_loop with the registration and the kernel flag. Only inside that thread does it call inotify_init1, add a watch on dir() for IN_MOVED_TO and IN_CLOSE_WRITE, and open the netlink monitor via nl::open_monitor(kernel). So there is a window between register_notify returning and the thread getting scheduled in which nothing is listening. A file written or a netlink event sent in that window is simply lost, and a caller who registers and then acts has no way to know whether it will hear about it.

The fix is to open both descriptors in register_notify, before the thread starts and before the handle is handed back, and pass the fds into notify_loop in place of the kernel flag. Polling later is harmless because inotify and netlink queue events from the moment the watch exists. The failure path needs care: if std::thread throws system_error, besides closing cancel_fd I must also close ino and mon when they are valid (either may be negative if opening failed, and the loop presumably tolerates that in its pollfd array). Ownership of both fds otherwise passes to the loop, which presumably closes them as before, though that still needs a look. A test should register, immediately write a file into the watched directory or change a route, and expect the callback.